When the controller quits or crashes, the machines it started keep running. Today a freshly started controller knows nothing of them: every slot shows as stopped, its stop buttons are hidden, and the machines can be neither stopped nor sent commands. Starting them again means starting duplicates.

On start-up, the controller should find the machines still answering in their slots and count them as running again. They should be linked just as a normal start links them, with slot number, layout, volume and mute. Nothing new should be launched, and a machine that died and left only a stale socket behind must not count.

Today `TClientCore` marks a slot running only through `StartMachine`. That call fills lower slots first, sets `running_`, `muted_` and `answers_`, then runs `OpenSlot`. `OpenSlot` names the link, subscribes to the item, calls `Link(slot)->Open()`, which can launch the machine, and then sends Connect, layout and volume. A restarted controller never reaches any of this for a machine that is already running, so such machines stay orphaned. I want a start-up pass that probes each slot that is not running and does not launch anything. I'll split `NameLink` and `ConnectSlot` out of `OpenSlot`, and `CountAsRunning` out of `StartMachine`, so that both paths share the same naming, connecting and bookkeeping. I won't reuse `Open()` here, because its whole purpose is to launch and wait. On `TRemoteLink`, `OpenIfAnswering` connects with `ConnectWaitMs` and advises the item only when the connect succeeds. Unlike `StartMachine`, this pass leaves gaps below a slot as they are, since filling them would mean starting machines.

The edge cases I care about are these. A stale socket file from a machine that died must refuse the connection, not look alive. A second pass must skip the slots that already run and only probe the others. Taking back slot 4 must still send Connect with that slot's number and its volume. `CountAsRunning` has to happen before `ConnectSlot` so that a SHUTDOWN reply arriving during the link steps is booked against the slot. `Tclientform::StartUp` should call the pass right after `PrepareServers()`, so the stop button for a taken-back slot is visible.

The tests need to pin down several things with fakes. A pass opens nothing. Answering slots 2 and 4 become running and are sent Connect, and slots 1 and 3 do not. Once those run, a repeated pass only probes PK0 and PK2. End to end, a real machine is left running after its links close, and a new core takes it back and gets its ready line. That same test binds a socket file nobody listens on for another slot and expects that slot to stay not running.